The store test for the "police" (fonts and layout) settings dialog leaves part of the storing path unchecked. It never toggles the automatic contour thickness or the date stamp, so those settings could be dropped or mis-encoded when a figure is exported, and nothing would catch it. It also does not confirm that every memo field returns to its normal colour once the settings are stored. The test should cover these cases so regressions are caught.

Right now the test types a pending axes thickness without pressing Enter. It ticks the border-barbs and title checkboxes, types "Figure One" as the title and saves. It then checks the suffix and format prompt, that the save button is hidden, that the title is in the written file and that a heading file exists. Then it compares the bytes against a reference export built from SplitPoliceFields with symbolSize, borderHalf, borderBarbs, titleOn and title. The contour-thickness auto checkbox and the date checkbox are never touched, so their mapping to police fields has no coverage. I want to click CheckBoxContourThickAuto and CheckBoxDateYes before saving. Then the file should contain TodayShortDate(), and the reference request should gain contourAuto=0 and dateOn=1. The zero shows that clicking the auto box turns it off, so it presumably starts on.

I put the new fields in the reference string rather than only searching the file for them. The full byte comparison with the workflow export is what proves the dialog and the direct API encode the same values. I am also adding a check that MemoSymSyzeEnter reads black after storing, meaning no memo still shows a pending edit. I still need to look at how f.Color reads colours and at the real default of contourAuto. The date check could flake if the test runs across midnight, but that risk seems small.